The section builder window does not open at its drawn height. Its width is right at the design font, but it opens taller than intended because its pages ask for more height. It should open at exactly its designed size, width and height, like the other windows.

Right now TfmSecBuilder doesn't override sizeHint, so it inherits the hint from TSectionWindow, and that hint's height comes from the tallest page. FitToFrame sets the minimum height to kInitialHeight and resizes to the larger of the current height and kInitialHeight. The opening size probably follows the inherited hint, so the window starts taller than drawn. The looks test accepts this today: it checks the width against 514 and only requires the height to be at least 375.

I'll override sizeHint to return the base width with kInitialHeight as the height. FitToFrame calls sizeHint to get its width, and it has to call TSectionWindow::sizeHint explicitly. Otherwise it would go through the override, which gives the same width but is less clear about where the width comes from. Pages taller than the window still need to fit, probably by scrolling; the page loop in the test should cover that. I'll tighten the test to demand the exact 514 by 375 size.